The position check is only benchmarked on generated data that is spread out. Nothing measures the worst case: many copies of the same drawing on consecutive days, where every group has thousands of sightings of its number close by. Such data could make the check far slower than expected and nobody would notice. I want a benchmark for this crowded case with a growing number of copies per day. I also want the budget stated at the top of the benchmark file: `check --positions` on the crowded week with 200 copies a day must still finish in under a second.

The benchmark file now covers two cases. One is the whole check over generated stores. The other is a single record checked by halving its way to the neighbouring days. Both use the data generator, which probably spreads group numbers and positions out, so each sighting has few candidates under its number. The hot loop in the position check is nearestIn. It walks a run of sightings and counts each comparison. Until now it called misfit per candidate, and misfit recomputed the tolerance pair for every sighting. learn also walked the neighbour runs again and called nearestIn itself, instead of reusing the predictions already made. On crowded data both costs grow with the number of candidates per group. I am restructuring that: the tolerance is computed once per run, since one run is one drawing, and learn reads from the Predictions. I need a benchmark that exposes this cost.

I build a deliberately pathological week. There are seven days, 10 to 16 June 2024, each holding one drawing with all kMaxSlots slots filled and every group numbered 7. To make the positions believable, I take the real solar ephemeris for the date at 900 UT. I place the groups by converting heliographic coordinates to polar ones: latitudes step by 2 from -28 upward, and longitudes step across 60 degrees either side of L0. Angle and distance are stored in tenths. The angle is taken modulo 3600 so that a rounded 360.0 wraps to 0. Each day's record is then inserted `copies` times.

I could have made the data generator produce crowding instead. Building the week here keeps the worst case explicit and independent of generator tuning. The arguments 10, 50 and 200 show how the cost scales, and 200 is the size the budget names. I report comparisons and groups as counters. That way a regression shows up as growth in the comparison count, not just as noise in the timing. The header comment says the check asks only kDrawingsPerDay drawings a day, so the comparison count should stay bounded per group rather than grow with the number of copies. That bound is the thing this benchmark pins down. I still need to confirm that kDrawingsPerDay really caps the runs visited.

The store is created with a fixed QDate, so the result does not depend on today's date. I keep DoNotOptimize on the findings so the check is not elided. I need new includes for dates, conversion and ephemeris. I also need to confirm that writeText and formatDate accept the "dd.mm.yyyy" pattern as I use it.